PPD output mangles names and labels today. Option keywords lose any byte outside letters, digits and ".", "_", "-", "+". Translation strings lose all bytes above 0x7E, so Latin-1 labels come out wrong. Keywords should keep whatever CUPS accepts, and translations should keep high bytes, since the PPD is ISO Latin-1. Names then survive more faithfully and fewer distinct options collapse into the same keyword.

At present `isKeywordChar` is a whitelist of ASCII letters, digits and ".", "_", "-", "+". `ppdTranslation` drops control bytes, anything above 0x7E, and ":", "/", "<", '"'. I want the keyword rule to drop only the bytes that really end a keyword or break its line, not to list what may stay. Those are space and anything at or below 0x20, DEL and above, ":" and "/" (they end it in a PPD line and in a DSC comment), and the double quote (CUPS takes it as the start of a value on a default line). Two leading bytes also need handling. A "*" in front makes CUPS read a constraint as the next option, and a "{" in front is refused as a choice. So `ppdKeyword` skips those only while the output is still empty. An input made entirely of them can still come out empty, which the header already allows. For translations I simply stop dropping bytes above 0x7E. `isControl` still removes DEL.

The header comments need rewriting to describe the new rules. The fuzz checker's `onlyKeywordChars` and `isTranslationSafe` must match the new rules, or the fuzzer will flag output that is now correct. Tests should cover several cases. A keyword with "*" or "{" at the front loses them, but keeps them in the middle. Spaces, ":", "/", quotes and high bytes never survive in a keyword. Latin-1 bytes pass through translations unchanged.